When SQLite statements are translated for the database server, a parameter used in arithmetic (for example `IfNull(v, 0) + :a * :b`) can reach the server without a usable type. Binding code needs to know which parameters sit beside arithmetic so it can bind them numerically.

Today `translate` rewrites `?`, `?N` and `:name` into `$N`, tracks the largest number and fills `names`. Nothing in the result says how a parameter is used, so a value bound next to `+` probably goes over untyped or as text, and the server then cannot resolve the operator. I will give `Translated` an `arithmetic` vector with one flag per parameter. A parameter is flagged when the nearest significant token on either side is one of `+ - * / %`. Concatenation and parentheses do not count. A token-neighbour check is enough here, and I do not need to parse whole expressions.

There are edge cases to handle. Unary minus marks its parameter. A repeated `:x` maps to one slot, and that slot stays set once any occurrence marks it. Numbered gaps such as `?5` leave the unused slots false, because the vector is resized to the largest number as each parameter is met. The test should pin these cases, and also the existing REINDEX rewrite: a bare table gets `TABLE` and its name is lowercased, while `REINDEX INDEX` stays as it is. The code that binds parameters still needs a look to make use of the flags.